The benchmark has no way to measure start-up when the window opens a realistic library. Today it can only write a library that holds one big journal. What is missing is a library with many journals, grouped ten to a catalogue under a catalogue of years. The big existing journal should be one of them and marked default, so the window loads it at start-up. Every other journal should be small and really on disk, so that opening the library reads them as a user's library would.

The existing WriteLibrary builds a library document around the big journal and saves it to library.xml in the folder. Its header comment says that opening that library reads no other journal. That is not what the start-up figure needs. I'll add WriteDefaultLibrary beside it and reuse the same pieces: InitNewLibrary, Add, SetAttribute, TBenchRandom, WriteJournal and the closing SetLevel(0) and Save. The result is a TBenchLibrary whose JournalFiles lists every path in catalogue order. Under a "Дневники" directory I open a new year catalogue every tenth journal, named from i / 5.

The given journal takes the middle slot, journals / 2, and gets atDefault set to smr::Yes. The others are written as journal_NNN.xml next to the library, with 20 to 300 experiences from random.Range. Each gets its own seed, seed + 2000 + i, so reruns are deterministic and never reuse the library's own seed.

There is one edge case. If journals is 0, nothing is default and the library is empty. The declaration in the header also needs a comment.

A test should check that exactly one entry carries the default mark and that its path is the one passed in. It should also check that JournalFiles has `journals` entries and that each non-default file exists. The bench harness then has to call this function, and I still need to look at where.